The sensor port is read one byte per read() call. On a line of readings that costs more CPU than all the other work for the line. I want each read to take whatever has already arrived. In canonical mode that is at most one line. Behaviour must not change: the same pitches print, CR LF and LF-only lines still parse, garbage and long fields stay harmless, and hangup and end of file are still reported once. The port tests must go on checking all of this once a single step can consume many bytes.

Today `portstep` reads one `unsigned char` and feeds it to `takebyte`. The tests depend on that. Their `steps` helper calls `portstep` once per byte, so the CR LF test steps 11 times for "215,180|0\r\n" and the garbage test steps once per byte of junk. When a read can return up to a buffer's worth, that one-to-one match breaks. The first step can swallow ten bytes, and the later steps block on a master that has nothing more to send, so the test hangs. In the loss test the seven fixed iterations were probably sized to the bytes plus the end of file. They no longer match either.

I'll replace the helper with `take(r, count)`. It keeps calling `portstep` and adds up `n` until `count` bytes have gone through, so it no longer matters how the kernel splits the input. Each iteration asserts `n > 0`. An end of file or error then fails the test instead of looping or counting a negative value. Since canonical mode gives at most one line per read and CR arrives as a second newline, the CR LF case should end with a read that returns just that lone newline. So the existing `EXPECT_EQ(n, 1)` still holds and is worth keeping, because it pins the one-line-per-read behaviour. The long-field case crosses the buffer size, and summing `n` covers several reads per line without the test needing to know the split. For the loss test I'll step while `fd >= 0`, so it stops exactly when the port is closed rather than after a guessed count.

The tests should still pin down the printed pitches, the write/drain call list, `r.pos` returning to 0 after garbage, the stderr message on end of file, and `fd` ending at -1. The port's header comment also needs rewording, since it currently promises one byte per read.